An operation run under the progress display gets only the console and a progress observer. It cannot rename the indicator to say which step it is on, and it cannot notice between steps that the user has asked it to stop. Long multi-step commands need both, so they can report where they are and stop cleanly between steps.

Today run_with_progress sets up an InterruptWatch and a ProgressIndicator, wraps the indicator in a ProgressObserver and calls the operation with only the console and that observer. The indicator and the interrupt watch stay local, so an operation cannot label its current phase or poll for an interrupt between its own steps. I'll add run_watched. It hands the operation one OperationSurroundings holding the console, the observer, a reference to the indicator and a reference to the interrupts. Then run_with_progress becomes a thin wrapper that forwards the console and progress, and every existing caller keeps working unchanged. Passing a single struct, not adding parameters, means I can add more fields later without touching every lambda.

The indicator and watch are held by reference. They live only inside run_watched, so an operation must not keep them past its own run. The indicator needs a set_label that takes its lock and redraws. A test should check that run_with_progress still behaves as it did, that a label set from inside the operation shows up on the indicator, and that the interrupt watch seen by the operation is the one run_watched set up.